When the last step numbers lines and puts each number beside its line, the writer still builds every number into a separate string before writing it. Numbered lines should reach the writer's byte-for-byte ASCII path as their prefix, zeros, digits and suffix, with no such copy made per line.

Today TDocumentLineWriter::WriteLine takes at most three views. It packs them into a fixed array, tries PutAsciiLine with a std::span, and when that fails it falls back to concatenating the three views and calling Write. The numbering code in the piggyback writer copes with the three-view limit. Its NumberText resizes fNumberText for every line, has the number text Put itself into that buffer, and passes the result as one view. So a number's prefix, zero padding, digits and suffix get assembled per line only because WriteLine cannot take five parts.

I am changing WriteLine to take a std::initializer_list<QStringView> of any length. The header needs to include <initializer_list>. PutAsciiLine switches from span to initializer_list, so <span> is no longer needed there. The fallback concatenates every part before calling Write. I prefer this to adding more fixed parameters because the fast path already loops over the parts.

The numbering side becomes WriteNumbered. It keeps fZeros, a zero string that grows when needed, and passes a slice of it. The number goes after the line when After() is set and before it otherwise. added still grows by the text's size.

Tests should check that the numbered output matches the old output byte for byte, both before and after the line, including zero padding. They should also check the non-ASCII and UTF-16 fallback, and that a CR or LF inside a part still sets lineBreak.